When the headphones chosen for pre-listening last time are not plugged in at the next start, the program should fall back to no device. It should tell the operator in the play window which device is missing and where to choose another. It should do this without a warning dialog and without remembering a device that is gone.

Today readSettings hands the stored pre-listen name straight to prelisten_->setDevice, whether or not that device exists. With the headphones left at home, the program probably tries to open a device that is not there. The play window then either shows a generic problem or nothing useful. I want to check the name against PortAudioOutput::outputDevices() at start. If the device is present, I set it. If not, I leave the device unset and remember the missing name in ProgramState so that PlayMusicWindow::showPrelisten can say „name“ ist nicht da: Extras > Vorhören in place of the plain "Kein Gerät" text. A new choice in the menu clears that note. The clock timer should call showPrelisten every tick, not only while playing, so the label follows a device chosen meanwhile.

This test, in the main-window suite, stores an absent name in Defaults/Vorhoeren. It checks the prelistenLabel text, checks that prelistenButton is disabled, and checks that no warning appears. It then checks that the stored setting is empty after the form closes. That last check probably depends on the settings being saved from the current device when the form closes, which still needs a look.